Turning on the interface lock of the channel page has no effect on the channel window. The user can still edit everything, and the selected grid row is highlighted as usual. While the lock is on, the window's pages should refuse input, and the grid selection should stop standing out, so the lock is visibly in force. Turning the lock off should restore both.

Right now lockChannelWindow(bool) in the anonymous namespace has an empty body, so the lock state only reaches the status bar and the blinking timers. The channel window needs to react too. frmChMem is a single window reached through frmChMem::get(), and its public members expose what I need: vsfgGridCh for the grid and the fraSysSet array of five tab pages. When locked, I set the grid's selection back colour to glngChGridBackColor, so the selected row blends into the grid. When unlocked, I set it back to glngChGridSelColor. Both go through platform::vbColor. That needs includes for chdisplay.h, frmChMem.h and platform/color.h.

To block editing I disable each page in fraSysSet. That blocks every child control on those pages in one step, which is simpler than disabling the controls one by one. The sstabSetMode tab bar itself stays enabled, so the user can still look through the pages. The constructor fills every slot, but I still skip null entries to be safe. A test should check that after locking, every page is disabled and the selection colour equals the back colour, and that unlocking reverses both.